When a till closing is sent and its reply is lost, the user may put the dialog away before the outcome is known. The till then keeps showing the period it has just closed, with its transactions, as if nothing happened. If the history view is opened and its read finds that closing, the closing should be reported as recorded, in green. Going back to "En cours" should show the new, empty period. The closing must never be sent a second time. Otherwise staff may close the till twice or count the wrong period.

In this scenario the server cuts the reply to fermer_caisse_arret.php, and the first re-read of get_historique_arrets.php that follows also fails. The dialog therefore ends up in its "à vérifier" state with nothing busy. Once the user rejects it, only the tab is left, and it still shows "3 transaction(s)" for a period that is really closed. The history view's own read is the next chance to learn the truth. The tab has to match the closing it finds there against the outstanding one and say so with Api::WriteText::settledRecorded on arretDuMatinLibelle(9500). I still need to check whether the tab already keeps the pending closing after the dialog is gone, or whether that state lives only in the dialog.

I want the settling done by the history read, with no resend. A resend on dismissal is the tempting shortcut, but it risks a second closing. So the test requires that fermer is counted once at the end. I'd rather not swap the current view's figures while the user is on the history view. Right after the green message the count is still "3 transaction(s)", and the period is read again when "En cours" is shown, which then gives "0 transaction(s)". The clock moves 120 seconds after the dialog is dismissed. That is probably so a fresh read is not skipped as recent.

The test should pin down four things: the dialog reaches aVerifier without being busy, the exact green message from the history view, the unchanged count at that moment, and the empty period after switching back. It must also check the single call to the closing endpoint.